A malformed or missing parameter file always prints "Error reading <name>" and ends the process, so a fuzz target cannot feed parameter files through the reading classes and keep going. Fuzzing needs a scoped, check-only mode that records the failure and returns. Normal runs must keep exiting with status 1.

Today ParamFile::reportFailure is [[noreturn]]. It prints "Error reading " with the name, then calls lifecycle::exitNow(1). It runs from the constructor when the file does not open, and from close() when failbit is set or require() cleared valid_. close() returns nothing. The exit is the only outcome, and a fuzzer cannot survive it. ParamFile is built inside classes such as Shot, so a per-object option would have to pass through every reading constructor. I prefer a process-wide scope instead: a non-copyable ParamFile::Trial object whose lifetime turns failures into a recorded flag. A static trial_ pointer marks it. Only one should be alive at a time, because the destructor clears the pointer. close() returns bool so the reader can tell whether the values are usable.

Once reportFailure can return, the constructor and close() go on past a file that did not open. That is probably fine, because later reads fail and close() returns false. Shot then has to stop after the checks when inTrial() is true. Its destructor must skip writing state.out when r_ is null, so I still need to confirm that r_ starts as nullptr. I also split checkPlacement out of test() so fuzzers get the verdict without the exit. Tests should check two things. Under a trial, a bad file gives failed() true and close() false, with nothing on stderr and no exit, and Shot writes no state file. With no trial, the old message and status 1 stay.